A field finds its rule record through a process-wide source that the rule table installs as a global singleton. Because of that, a form cannot be given its own rule table, and tests cannot add records without mutating shared state. Each form should work against the table it is handed, and the program's rules should stay fixed once built.

Today, CRuleRecord keeps a raw pointer to a CNamePattern obtained from CNamePattern::Of, and Parsed() falls back to that same lookup when the pointer is null. A field's constructor takes a name pattern and asks the global IRuleSource (g_ruleSource, set through SetRuleSource) for the record by group type id. If no source is installed, or the lookup fails, it throws. The CRuleTable singleton implements that interface, and its groups rebuild mutable indexes lazily, tracked by a per-group flag, while a global generation counter changes with every record added. All of this hidden global state is what keeps a form from owning its table.

I'll have the caller hand the field a CRuleRecord directly and delete IRuleSource, SetRuleSource and CurrentRuleSource from this header. The record will own its parsed pattern through a shared_ptr, so fields can share it and Parsed() just dereferences it. The deque of records already keeps record addresses stable, and the shared pattern keeps the field's pattern pointer valid. I could keep the null fallback in Parsed(), but every record gets its pattern in CRuleGroup::Add, so that fallback would hide misuse. The field still throws when the pattern is null, which covers records that never joined a table. The rule table gains WithProgramRules and Add, and its indexes are updated on every add. Each call site that builds a field needs a look so it passes a record. Tests should pin down three things: a copied table with extra records serves them without affecting the program table, the first record wins for a duplicate name, and a field made from a record with no parsed pattern throws.